Reading many fixed-size records from a buffered file stream currently means copying every record out of the stream's buffer. Readers want the stream's shared lend interface to hand out direct access to runs of whole records in that buffer, with no record ever split at the buffer's end.

Today the buffered stream copies bytes out of its buffer. When a read crosses the end of the buffer it goes to get_bytes_slowly. The refill helper sets filled and curr to zero and reads a fresh buffer's worth from the file, so whatever was left in the buffer is not kept. That is fine for copying reads, but a lend that returns a pointer into the buffer cannot use it. Bytes left at the end of the buffer must not be lost, and a record split at the buffer's end cannot be lent as one piece. So I am adding a private top_up instead. It moves the unread tail to the front with memmove and advances start by curr, so tell(), which returns start plus curr, still reports the right position. Then it keeps calling fread until the buffer is full or the file returns nothing more. I call it only when fewer than fit times unit bytes are waiting, so most lends involve no copying at all.

The lend override takes a unit size and a maximum count. It caps the count at capacity divided by unit. It returns null with zero units in these cases: unit is zero, most is zero, a single unit is bigger than the buffer, or only a partial unit is left at end of file. A later read can move the data, so a lent pointer is good only until the next read. Tests should check tell() after a lend, a record that straddles the old buffer end, a unit larger than capacity, a trailing partial unit, and a seek after a lend. The seek code probably needs a look to confirm it still agrees with the new way start is kept, and the memmove call probably needs <cstring> to be reachable.